The functions that turn analysis findings into result text all take the formatting helper as a parameter named just `w`. `AnalysisText` also keeps its local instance under that name. A single letter says nothing about what the object is, and it makes the many calls like `w.Name`, `w.Names`, `w.Number` and `w.EdgeLine` harder to read and search for. I want the helper referred to by a descriptive name throughout this code, with lines re-wrapped to stay within the line width. The produced text must not change at all.

The text-building code has one dispatcher, `AnalysisText`, and several helpers it calls: `TellPaths`, `TellDistances`, `TellComponents`, `TellOrder`, `TellTree`, `TellFlow` and `RefusedTitle`. `AnalysisText` builds a `TTeller` from the snapshot and decimal separator, then passes it to whichever helper matches `findings.Request.Kind`. If `findings.Refusal` is set, it passes it to `RefusedTitle` instead. Everywhere, that object is called `w`. The name is probably left over from "writer". It gives no hint of the type, and it clashes visually with nothing but also tells a reader nothing. Searching for its uses is useless because a single letter matches everywhere.

The need is readability only. I will rename the parameter and the local to `teller`, matching the type `TTeller`. Other names were possible, such as `fmt` or `out`, but `fmt` risks confusion with formatting libraries, and `out` suggests the object is written to. It is not: `text` is the output, and the teller only produces strings. Naming it after its type keeps the pairing obvious. I am leaving `f` for findings and `r` for the request as they are. Both are used densely and locally, and renaming them would widen the change without much gain. The point here is the helper whose methods are called repeatedly.

The longer name pushes several lines past the column limit. The numbered path line in `TellPaths` needs re-wrapping. So do the distance lambda in `TellDistances` and the title assignment in `TellFlow`. I will break them where the formatter would, keeping every string literal and concatenation order identical: ". cost ", ": ", the arrow separator `kArrow`, ", " between names, "No path to ", and the flow and tree summary lines. Because only identifiers and whitespace change, the output strings cannot differ.

The things to watch are mechanical. Every `w.` inside the lambdas captured by reference in `AddLines` calls has to become `teller.`. A lambda that still referenced `w` would fail to compile rather than misbehave, since no other `w` exists in scope. Likewise, `RefusedTitle` must be renamed in both its signature and its three returning cases, and the `NegativeCycle` line in `AnalysisText` must not be missed. The compiler will catch any stragglers, which makes this rename low risk. The functions appear to be file-local helpers. Callers elsewhere use `AnalysisText`, whose signature is unchanged, so nothing outside needs updating. A quick search for other uses of these helpers is still worth doing.

For edge cases, behaviour must stay identical in every branch. That covers an empty `f.Paths`, which produces "No path", and distances with unreachable nodes. It covers a topological order with a cycle versus an empty order, and the default "Analysis" title for refusals of other kinds. None of that logic is touched.

A test would ideally already exist for `AnalysisText` across each `TAnalysisKind` and the refusal path. If it does, it should pass unchanged, and that is the real check. If coverage is thin, I would pin the exact title and lines for one case per kind, including the wrapped-line cases: a multi-path result, a distance result with an unreached node, and a maximum flow title. Then any accidental change to the concatenation during re-wrapping would show up.